Opening or closing the audio device can hang for a long time on some systems, and the program gives no sign of it. While the device opens, the player should see that something is happening. If the device never finishes closing, shutdown must not wait forever or free the sound data that is still in use.

Right now startAudio starts the loader and calls startDevice, which calls openDevice with only a reason out-parameter, and it blocks for as long as that takes. stopAudio pauses, calls closeDevice, then stops the loader and the offline sound and frees the samples with no condition. If closeDevice is slow, the whole exit stalls. If the device could still call back after we give up, freeing the samples under it would be wrong. So I give startAudio an optional whileWaiting callback, defaulting to nullptr so existing callers keep compiling. It passes through startDevice into openDevice, which calls it about every tenth of a second with the milliseconds waited. A replay with a device passes nullptr.

closeDevice becomes bool. When it is false, stopAudio returns false at once and leaves the loader, offline sound and samples as they are. The header then tells callers to leave without shutting SDL down (leaveNow). The null device's openDevice takes the extra parameter, and its closeDevice always returns true. Callers of stopAudio still need checking so they honour false. A test should pin stopAudio returning true with the null device, and the samples staying when the close fails.